When I right-click a single selected handwriting stroke, the object menu shows candidates only if they were already read before the menu opened. Otherwise it offers nothing useful. I want the menu to open at once and show that the handwriting is being read, then fill in the candidates as they arrive. If I close the menu first, the reading should stop.

Today AddRecognitionItems builds candidate items only from settings.aCandidates. It takes up to kMaxMenuCandidates of them and maps the unrecognized-ink and recognize-all markers to their own items. With no candidates, the only fallback is "Handwriting Recognition..." when recognition is off. So a stroke that still has to be read gets no candidates at all. I'll move the per-candidate code into AddCandidateItem, so the immediate path and a later path build identical items. When settings say candidates come later, I'll add a disabled "Reading Handwriting..." placeholder through AddCandidatesLater. I'll then ask the selection commands to read later, and ShowCandidates swaps the placeholder for the results.

The risky cases are the menu, or the placeholder, being gone when results arrive. I'll guard both with QPointer. I'll tie the queue ticket to a QObject child of the menu, so deleting the menu drops the ticket. That way no separate cancel path is needed, and it probably cancels the reading. If there is no current page, the placeholder just stays disabled. Tests should check three things. The placeholder is disabled at first. The candidates replace it in order. Closing the menu early releases the ticket without a crash.